The Byte Edit test for block 0 mixes two unrelated things: the user answering No or giving a bad address or oversize data, and the command refusing because of the chip's state (block 0 hardlocked, or the chip in External Memory mode). Those chip-state refusals belong with the other commands' refusals, which are likewise spread over their own tests. Each command test should cover only its own inputs.

Today `NoAndRefusalsLeaveTheChipAlone` first presses ReplaceData with a bad address and with oversize data. It checks the two messages, that no 0x0B goes out and that flash at 0 still reads FF FF. Then it builds two more sessions. One is a KT410 with securityBits 0x80, which must give OutcomeKind::Refused and "Byte Edit doesn't work if Block0 is hardlocked!". The other is a KT560 in kExternalMemory, which must give "Byte Edit only works in Internal Memory Mode!". The same pattern shows up elsewhere: the KT410 double-clock refusal is tacked onto OnDoubleClock's test, and ExternalBanks has its own Refusals table. These precondition checks don't depend on the command's logic. They are probably best checked together, in one table-driven place, so that each guard is pinned once and consistently.

So I drop the hardlocked and external-mode sessions from this test. The first half stays exactly as it is. I rename the test to `NoAndRefusedInputsLeaveTheChipAlone` so the name says it is about inputs the user gives. The two messages and the Refused outcome must not lose coverage. Before I delete them, I need to check that the shared refusal coverage includes both Byte Edit guards, with the exact message text and the outcome kind.